After a repair rebuilds the database file, the steps that follow fail with "datatype mismatch" if a restored LIBROS row has a NULI that is text, a fraction or bytes. The steps should finish, keeping every document and link, and build folded texts only for documents whose number can be an integer rowid.

kLlenarPlegados fills PLEGADOS with INSERT OR REPLACE, folding AUTO, TITU and NUCO for every LIBROS row whose NULI IS NOT NULL. A repair puts rows back exactly as their pages held them, so NULI can end up as a text like "3ª", a real like 2.5, or a blob. PLEGADOS's NULI is probably its rowid, judging by the existing comment, so any value that isn't an integer aborts the whole statement. That stops everything after the repair.

I want to filter on typeof(NULI) = 'integer' rather than cast or drop the odd rows. A cast would invent numbers or collide with real documents, and the documents themselves have to stay. The comment needs to say why. A test should insert the four shapes with the PlegadosAlta trigger dropped, run terminarReparacion, and check that it doesn't throw, that LIBROS and CL_REFE keep all four rows, that PLEGADOS holds only "1 arbol", that the trigger and index come back, and that filasSinDueno is empty.